Deep-copying a drawing that contains huge "other" entities, such as a hatch with millions of points, is very slow. Every such entity's groups are walked to find references, even when the entity can hold none. Copying should skip that work when nothing could link or name anything.

Right now, in reachFrom, every entity whose entityType() is EntityType::Other has follow() called on all its groups, keyed by its typeName(). For a huge hatch that means every group gets visited even when none of them can carry a handle or a table name. The walk only matters if the groups hold links, or if one of the name codes 2, 3, 6, 7 or 8 is present and namedTable says that code names a table entry for this type. I'll add a cheap pre-check using groups().holdsLinks() and holds(code) for those codes, and call follow() only when it passes. That is simpler than making follow itself lazy or type-aware, and follow's behaviour for entities that really do reference things stays the same.

Probably holdsLinks and holds are cheap lookups, but I still need to check that. I also need to confirm that namedTable covers every code that can name something for other entity types. If any name code outside 2, 3, 6, 7 and 8 exists, the check would wrongly skip the entity. Tests should show two things. An Other entity with a link or a layer-style name still pulls its targets into the copy. A large plain-point entity is copied without follow being invoked.